When recordings are uploaded from the probe while a profile is open in the window, the upload may need to write the very file the window holds open. The window should let go of its open profile before the first uploaded file is created. If it cannot, the upload should stop cleanly as a file that could not be made.

Today `TableUploadSink::beginRecording` closes its own `m_table` and picks a file name through `profileFileFor`. The window's open profile is a separate holder, and nothing makes it release that file first. Now that exchanges run on the port's thread, the sink cannot reach into the window directly. So I am giving it a one-shot hook, a `std::function<bool()>` that runs at the start of the first `beginRecording`. The window supplies the hook, probably wrapping its release in `callOnWindow`, so a cancelled exchange or a closed window returns false. I prefer this to releasing the profile before the upload starts, because an upload that yields no recordings then leaves the user's profile untouched.

I clear the hook with `std::exchange` before calling it, so it runs at most once even when it fails. A false result makes `beginRecording` return false before `m_table` is touched or any name is chosen. Tests should pin down several cases. With several recordings, the hook runs exactly once. With zero recordings, it never runs. When it returns false, no file is made, the table is not touched, and the upload reports a file that could not be made.